When a level is opened with a device, a texture page or vertex buffer that the device refuses gets dropped without a word. The level opens anyway, and the caller has no way to know that part of it never reached the device, so a picture drawn from it can quietly be missing pieces. The level should still open, but it should report that the upload failed. A level whose meshes have no faces has nothing to send, and that must not count as a failure.

Right now Completar calls CrearTexturas and ConvertirMeshes and ignores what either returns. Any HRESULT from CreateTexture, CreateVertexBuffer or Lock goes nowhere. I want both results kept and folded into a single status on the opened level, which I'll call Subida. Refusing to open the level is the obvious alternative, and I'm not taking it: the level data is still good for objects and the scene, so it stays open and carries the error with it. A page failure comes first because everything after it depends on the textures. The mesh result only matters when Meshes exists and holds at least one mesh. Otherwise the status is D3D_OK. With no device nothing is uploaded, so I leave Subida alone in that case. Marking the device interface methods [[nodiscard]] will flush out every other place that drops these results. That is why the framing helpers in the render code start returning HRESULT as well.

The test needs a level with two meshes, one faceless and one textured triangle. Using the recorded device, it injects a failure on each of CreateTexture, CreateVertexBuffer and Lock in turn. In every case the level must still open with a count of 2, and Subida must succeed only when nothing was made to fail. A level holding only the faceless mesh must report D3D_OK.